Some benchmark sources do not match the project's formatter. In one example, a benchmark registration chains all its builder calls on a single over-long line. Every benchmark file should read the way the formatter would write it, so a format check passes and later edits stay free of layout noise.

In this file, main registers four steps, keyToPaint, save, close and load. Each call to benchmark::RegisterBenchmark chains ->Arg(1)->Arg(5)->Arg(10)->UseManualTime()->Iterations(s.iterations)->Unit(benchmark::kMillisecond) on one line, which probably runs past the column limit. The formatter wants a chain that does not fit to break with one call per line, each at the continuation indent. So I put every call on its own line and change nothing else. The args, the manual timing, the iteration count taken from each Step and the millisecond unit all stay exactly as they are.

The other benchmark sources have the same problem: chained registrations, include order, ternary alignment and short case bodies. They need the same treatment in the same pass, so that one formatter run leaves the tree clean. Nothing here changes behaviour, so no new test is needed. A build, the format check reporting nothing, and the benchmark list staying the same are enough.